The 1098-E return-files tests check that a backup restores the returns, but nothing pins down the exact bytes of the backup file or of a CSV export. A change in the written format could slip through unnoticed. The backup contents and an export of every offered column should each be compared against a stored golden file, the same way as for the 1098 window.

The backup test for the 1098-E window adds a voided return, refreshes the grid and calls ExpectBackupRestoresTheReturns with "1098-E" and "002". That proves a round trip but says nothing about the file itself. If a field's width, order or quoting changes, both the write and the read could change together and the test would still pass. So I read RE2014_ACME01_1098-E.002 from the test folder and compare it with f1098/backup_1098-E.txt through testsupport::CompareWithGolden. An empty QString means the two match.

Export has no test here. I am adding one that seeds the returns and takes the window's ReturnFilesDesc. It passes exportChosen followed by exportOffered to ExportRecords, so the columns come out in the order the window picks them first. It uses default TfmExportOptions and a RecordingFeedback, and writes export.csv. That needs the uExportOptions header included. I compare the output against f1098/export_1098-E.csv. I am making the same pair of checks for the 1098 window so the two stay aligned. The golden files still have to be generated and reviewed by eye before they count.